With fractional blinds such as 0.1/0.2, floating-point dust can leave a stack a hair above what an action needs. For example, 4.800000000000001 remains against a bet of 4.8. The decoder then treats the seat as not all-in. It gives the seat a second tiny all-in and shifts later actions to the wrong seats. All-in should be judged in whole cents.

Today `covers` compares `stackLeft[seat] > need` on raw doubles. When blinds like 0.1 and 0.2 are subtracted, the remaining stack picks up binary error. A seat left with 4.800000000000001 facing 4.8 counts as covering the need. It keeps about 8.9e-16 behind and is asked to act again. The next letters in the sequence are then attributed to the wrong seat. In the 0.1/0.2 case a phantom all-in appears and the bettor's fold is misassigned.

I'll compare both sides in integer cents through the `centsOf` helper from the money header. That helper rounds half-up and clamps NaN and out-of-range values, so the comparison can't overflow. I'm not using an epsilon comparison, because amounts are money and cents are the natural unit. `takeAll` still moves the raw remaining chips, so no dust is lost. The test needs adjustable blinds in the fixture. It should pin that the seat 1 flop bet is all-in and that the turn's letters go to seats 2 and 0.